Float RGB TIFFs are covered by the decoder's test table, but a 32-bit float RGBA TIFF with an unassociated (straight) alpha channel is not. Such a file should decode to the RgbaF32 layout with all four sample values unchanged, including alpha.

The tiff_cases table already pins down float RGB: a one-pixel, 32-bit, three-sample IEEEFP image comes out as RgbF32 with its values unchanged. For four-sample alpha it only covers 8-bit data, such as the associated-alpha case where premultiplied colour comes out straight. Nothing checks that a float image with an extra alpha sample reaches RgbaF32. I still need to look at the TIFF decoder to confirm that its layout choice for IEEEFP with four samples and one extra sample really yields RgbaF32 and keeps alpha at full precision. If it does not, the decoder has to change along with the test.

I'll add a row next to rgb_float. It follows the field order of rgba_8bit_associated_alpha, but with EXTRASAMPLE_UNASSALPHA, so colour should pass through without any un-premultiply step. I'll use one pixel with 0.5, 0.25, 1.0 and alpha 0.75, built with native_bytes<float>. All four values are exact in binary, so the expected doubles can match exactly. Associated float alpha, which would need a division, is a separate question and is left for later.